Code inside namespaces is indented differently from file to file. The version-query source and header, the controller's file-local helpers and the version-query test helpers indent everything one level inside each namespace, while newer test code puts namespace contents flush left. Reformatting any of these files produces large whitespace-only churn that hides real edits in review. Namespace contents should sit at column zero everywhere, with nested namespaces adding no further indentation, so the layout is uniform and formatting tools stop rewriting untouched code. Behaviour must not change at all.

Right now the version-query source wraps everything in VersionQuery with one level of indentation, and the anonymous namespace inside it adds a second. So the reply constants (replyBodySize, firstVersionField, processorCodeOffset) and the requiredBytes table sit two levels deep, and every function body is pushed one level further right than it needs to be. The header indents its declarations the same way, and so do the controller's anonymous-namespace helpers and the replyBody helper in the version-query tests. The new controller listener and detection tests already put namespace contents flush left. The project is therefore in two styles at once.

The cost is churn, not correctness. Whenever someone runs the formatter over one of these files, or edits near a namespace, whitespace on every line shifts and the real change is buried. I want one rule: namespaces add no indentation, and that includes the nested anonymous namespace. I could go the other way and indent the new tests to match the older files. But the flush-left form keeps nested code from drifting right, it already appears in the newest code, and this is probably what the formatter settings ask for. Those settings still need a look so that the next formatting pass doesn't undo this.

This has to be a pure re-layout. Every token stays the same. The identity request stays F0 7E 7F 06 01 F7. isVersionReply still rejects any body whose size is not replyBodySize and checks each offset in requiredBytes. versionFromReply still takes two characters from each of the first three fields and one from the last, so a field of 10 or more still loses its point or further digits, exactly as the comment says. processorForCode still maps 0x00, 0x10 and 0x20 to 0, 1 and 2 and anything else to -1. portNameForProcessor still returns the three Zarvik port names or an empty string. I need to be careful that the two closing braces at the end of the file still close portNameForProcessor and then VersionQuery, and that the switch bodies keep their case labels indented under the switch.

A few spots need care. The multi-line doc comment on processorOfReply in the header has a continuation line; I will move the opening line left and leave the continuation text as it is, because rewrapping comment prose is a separate edit. In the controller file, the startsAtOnce helper has a return expression whose continuation lines line up under the first operand. Those must move left together so that the || operands stay aligned. The availableVersions table and the item-name constants only move left.

Besides the version-query source, the same re-layout applies to the version-query header, the controller's file-local constants and startsAtOnce, and the replyBody helper in the version-query tests. Any other file that still indents namespace contents probably needs the same treatment, and I should search for it rather than assume these four are all of them.

No new test is needed, because nothing observable changes. The existing suites should pin that down as they stand. The version-query tests check the request bytes, the reply recognition and the version text. The controller tests check the available versions, the read versions such as "current 0 1.2.104", and the unknown processor code 0x30. They should pass unchanged. If the project has a formatting check, running it over these files afterwards should report nothing.